sendFile can hang without limit when the path names something other than a regular file. A FIFO with no writer blocks the open, and a device can keep the reads going forever. A directory does open, and it fails only at the read. sendFile is documented as blocking for at most 10 s, so this breaks its contract. Every path that is not a regular file should be refused before any read, with a clear "not a regular file" reason in the error log. Existing failures, such as a missing file, should still log the system's message.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops over read until it reaches end of file. It returns only an error_code, which sendFile turns into text through ec.message(). Nothing checks what kind of file the path is. An open on a FIFO blocks until a writer shows up. A character device may never reach end of file. A directory opens and then fails at read with an errno. So sendFile can stall well past its documented 10 s bound, and the timeout that guards the write does not cover this step.

I want to refuse anything that is not S_ISREG. A stat before the open catches the common case early and gives a clear reason. The path can still change between stat and open, so I also open with O_NONBLOCK, which keeps a FIFO that appears in between from blocking the open. O_NOCTTY keeps a terminal from becoming the controlling one. After the open I run fstat on the descriptor and check S_ISREG again, and that is the check that really counts. O_NONBLOCK does not matter for reading a regular file. Because one of the reasons is now plain text, readFile should return a string reason instead of an error_code, and sendFile should log that string after cannotOpen and the path.

There are now several early returns, so I will hold the descriptor in link::Fd so it closes on every path. That takes away the manual ::close calls and the break at the end of the read loop. EINTR is still retried. Any other read error reports its errno message.

The header comment for ScriptClient::sendFile has to say that a directory, FIFO or device is refused unread. The robustness test should cover three cases: a missing path, which logs "No such file"; /tmp, which logs "not a regular file"; and a freshly made FIFO with no writer, which also logs "not a regular file". Each sendFile call should run in an async task with a deadline, so a regression shows up as a failure and not a hung test. If the call does block, the test should open and close a writer on the FIFO to free the stuck call before it checks for -1 and the exact log line. After those cases, sendString must still work.